On the lines page, the "restart needed" indication disappears as soon as any configuration arrives from the service. That includes the service simply echoing a configuration we just sent, before the requested TAPI restart has happened. Changes to a line's active state then look applied when they are not.

Separately, a configuration too large for one service message is sent anyway, with no explanation. It should be refused with a clear German message giving its size and the limit. A restart should not follow an unsent configuration.

Right now LinesPageState::OnServerConfiguration refreshes the rows and unconditionally sets m_restartNeeded to false. Any incoming configuration therefore clears the flag: an echo, an answer to our request, or a change another console caused. The client layer is getting a restartCarriedOut flag that says whether a configuration is the service's answer after our restart request. I'll accept that flag and also track locally whether a restart was actually requested. RequestTapiRestart on the page records it through OnRestartRequested. ToggleActive resets the request flag, because a line toggled after the request isn't covered by it. The restart flag clears only when both conditions hold. The status text still clears every time.

For the size limit, the client's SendConfiguration reports TooLarge along with the text size. The state class produces the warning text. It rounds the size up to whole KB and shows the limit from kMaxMessageBytes divided by 1024. Apply and SendAndClose must stop before requesting a restart, and SendAndClose should return false so closing can be cancelled.

Tests should pin down three things. The flag stays set on an echo or a foreign configuration. It stays set when a line changes after the request. It clears only on the answer after a restart.